The node and pipe data edits accept levels that are not real numbers. A NaN or infinite ground level, sump level or invert goes into the records and spreads to every pipe matched at the node. A section size such as "Circular - 1e400" or "Box - 1200 x 1e400" becomes an infinite span or rise. When one of these edits fails partway, what was already written stays in place: node records, pipe records, library counts and the caller's size and material tables. Such input should be refused before anything is written, and a failed edit should leave the drawing and the caller's tables as they were.

UpdateNodeData checks the label and opens the node. It calls PipesAtNode and ignores the result, which probably only serves to check the node's pipe lists early. It then sets levels, writes the node and any relabel, and calls the public UpdateConnectedPipesAtNode, followed by the annotation update. UpdatePipeData works the same way. It also changes the library's size and material usage before the pipe is written, and then calls the public UpdateConnectedNodeAtPipe once for each end. SectionOf reads sizes with vb::Val. Nothing here stops a non-finite value. Comparisons with NaN are false, so `SumpLevel > *lowest` never clamps a NaN sump. A text like "1e400" probably comes back from Val as infinity.

For non-finite levels, the fix is an early refusal. RequireFinite on GroundLevel and SumpLevel, and on StartInvert and EndInvert, runs before any record is opened for writing. In SectionOf, FiniteNumberOfText replaces vb::Val for the diameter, width and height. These come from core/finite_reals.h, and the same checks are being added to CreateNewNode, the crossing clearance and the public match entry points. All of them raise InvalidProcedureCall.

Partial writes are the harder part. Before writing, I take a WrittenByFollowUps snapshot of everything the edit and its follow-ups can touch: the node, every pipe PipesAtNode returns and, for a pipe edit, both end nodes with their pipes and the libraries. This time I use the PipesAtNode results instead of throwing them away. The writes and follow-ups go inside a try block, and catch(...) hands written.Undo() to UndoAndRethrow. In UpdatePipeData the two library updates move into that block too, after the pipe fields are set, so a failing library update is also undone. The caller's ArCircularSizes, ArBoxSizes and ArMaterials are copied beforehand, and one more undo step restores them after the drawing's own undo steps. The dialog's tables have to agree with the library counts.

The public UpdateConnectedPipesAtNode and UpdateConnectedNodeAtPipe now take their own snapshots and roll back on their own. If these edits called them, the snapshots would nest and each part would be undone twice. So I call the inner workers instead: MatchPipesAtNode with a null label context, and the new private MatchNodeToPipeEnd. The declaration comment on MatchNodeToPipeEnd says its callers do the putting back. Inside MatchNodeToPipeEnd, the same change swaps the nested call for MatchPipesAtNode. The SetNodesForLowHigh additions stay after the try block, so a failed edit never adds to the selection.

Some edge cases to keep in mind. The checks must cover both NaN and either infinity. The box form can overflow in one side only. A pipe's two end nodes can share pipes, so the snapshot may list a pipe more than once, and I should check that WrittenByFollowUps handles repeats. The snapshot has to be taken before node.Set or pipe.Set change anything that gets written, which is why it sits right after the records are opened.

The tests should give the node N(2) matched inverts first, so a bad level would actually spread to its pipes. Then, for NaN, HUGE_VAL and -HUGE_VAL, each of the two node levels and each of the two pipe inverts should fail with InvalidProcedureCall. So should the two overflowing size texts. After all of that, Records() must equal the snapshot from before and ExpectSound must hold. A matching test should also show that UpdateConnectedNodeAtPipe refuses a bad invert level or rise and leaves the records unchanged.